Every part of the program sits in one flat `kvx` namespace today. Serial-link types such as Console, Reception, Link and the command catalogue share it with panel state, sweep setups, list tables, simulator code and the main window. That makes it hard to see which library a name belongs to, and collisions get more likely as the code grows. I want each library to have its own nested namespace under `kvx`, with no change in behaviour. The console and send-history tests need to keep compiling and passing against the link library once its types move.

The console test currently names `Reception`, `Console`, `CommandCatalogue`, `kCatalogueSize` and `SendHistory` unqualified. That works only because the test and those types share one `kvx` namespace. The project is being split so that each library lives in its own sub-namespace. The serial-link code goes into `kvx::link`, the main window into `kvx::app`, and the simulator tests into `kvx::sim`. Reading scaling goes under `measure`, and tab logic under `shell`. Once the link types move, the unqualified names in this test stop resolving.

I could add `using namespace kvx::link` at the top of the test, or move the whole test into `kvx::link`. The other callers qualify explicitly instead. The main window writes `link::Link`, `link::Console` and `link::CommandCatalogue()`, and the simulator vocabulary test writes `link::CommandCatalogue()`. So I qualify here the same way: the `ConsoleTest` fixture members, the catalogue lookup, `link::kCatalogueSize`, and `link::SendHistory` including its `kCapacity` constant. That keeps it obvious which library each name comes from. `RecordingRouter` and the `LinkTest` base stay unqualified. Whether they end up in the namespace this test file opens probably still needs a look, along with that namespace itself. An unqualified `link` can also collide with a member called `link`, because the fixture passes `link` to the constructors and `TLCRForm` has a `link()` accessor. I need to confirm that `link::` inside `ConsoleTest` still resolves to the namespace and not to a member.

No behaviour changes, so the assertions stay as they are. The catalogue order checks at indices 11, 17, 130 and 131, the uniqueness count, history walking and capacity trimming all keep their expectations. The test only has to prove that the renamed symbols link and compile. Every other translation unit using these types needs the same qualification, and forward declarations must move into the new namespaces as they did in the form header.